Irokan can only be played by one person against the computer, and only with the mouse. Two people sharing a machine should be able to play each other: an option under Options, kept from one start to the next, that names the rows "Joueur 1" and "Joueur 2" (or the translated names) everywhere those names appear, including the move list. It should be greyed during network play. The board should also be playable from the keyboard. Screen readers should say which player each pit, score box and clock belongs to. This opens the game to players who cannot use a mouse or a screen.

Today the main window hard-codes the two names in retraduire: "Vous" for the bottom row and "Irokan " for the top, swapped between Label2[0] and Label2[1] when rangeesEchangees_ is set. Nothing in the window tells the game who plays the top row, so the computer always answers. The pits respond only to AlveoleVue's clic signal. The score boxes, clocks and date label are plain widgets with no accessible names. A screen reader therefore hears numbers without knowing whose they are.

For two players I want a checkable "&Deux joueurs" action, menuOD, placed right after "Adversaire Maître" in the Options menu. It writes the DeuxJoueurs preference and calls partie_.ChoisirJoueurs with DeuxPersonnes or ContreOrdinateur. The game object decides what happens when the choice changes; for example, the computer may move at once if it is now the top row's turn. So I won't duplicate that in the window. The preference must be read in Form_Load before Demarrage. Otherwise, with "Irokan commence" kept, the computer would play the opening move before the second person can.

The names shown should come from a single place, afficherNoms. It uses partie_.JoueursEnJeu() for the game in progress rather than JoueursChoisis() for what is ticked, because the label should match who really plays. The checkbox, by contrast, reflects the choice. Because rows swap by exchanging the labels' texts, not the labels themselves, I pick the bottom label by rangeesEchangees_. mettreAJourCommandes calls afficherNoms so the names follow every change to the game. It returns early when nothing differs, which keeps that call cheap. mettreAJourCommandes also greys menuOD when JeuReseau is set. The history window receives the two-player flag from both menuPH_Click and PartieChangee, so its column headers change too.

For screen readers, nommerPourLecteurs gives each pit its owner through setJoueur. It names the score boxes, the clocks and Heure using strings with translator comments. Qt announces every accessible-name assignment, even to the same value, and the clocks tick constantly. So I only set a name when it differs, or readers would repeat the boxes every second. nomJoueur takes the name from the labels with trimmed(), which drops the padding in "Irokan ". I call it after the rows are exchanged, after retranslation, after every score, clock and time update, and once the constructor has finished.

For the keyboard, a NavigationPlateau built over the twelve pits makes the board one Tab stop with arrow movement inside it. Focus starts on Alveole[0] so a game can begin without the mouse. Digit shortcuts 0 to 5, including the keypad versions, call Alveole_Click. Alveole_Click already has to refuse pits that can't be played, so the shortcuts need no extra guard, though that deserves a check. I still need to confirm that "A" on menuOA and the other letter shortcuts don't clash with the digits.

Tests should check the action's position, text and checked state, and that it is greyed in network play. They should check the names on both labels before and after an exchange, the history headers, and the accessible description and name. Both rows should be playable by click and by Return, and unticking on the top row's turn should let the computer play. The preference should persist with the top row's person opening first, and the English names and the "Player 2 wins" message should appear when English is chosen.